Exporting a copy with Unix or classic Mac line ends ignores the document's own state. It always treats the text as having lines, so an empty document probably exports differently from what Save writes. Export should produce the same bytes as Save, differing only in the line terminator.

Right now exportCopy calls fileBytesFromEditor directly on editor->buffer() with a hard-coded false for the no-lines flag. It does this for both the CR LF working file and the exported file. The window now keeps path, encoding and the no-lines state in its Document, and CodeEditor's fileBytes and reloadFromFileBytes delegate to it. So this free-function call is the one place left that invents its own answer instead of asking the document.

For the working file I'll use window.fileBytes(), the same bytes the browser preview writes. For the target file I'll use window.document().fileBytes(buffer, terminator), so the terminator choice goes through the same rule. I still need to confirm that Document::fileBytes accepts a terminator and defaults to CR LF. I'll call through the document rather than re-reading hasNoLines from the editor, so the rule lives in one place, and the editor_text include can then go.

A test should export an empty document and a non-empty one with LineEnds::Unix and the Mac setting. It should check that the working file equals what Save would write, and that the target differs only in its terminators.